The main window has no way to edit the file exclusion list, meaning the patterns that keep files out of the upload file lists. Users need to view and change these exclusions from the GUI rather than editing them by hand, so that unwanted files stay out of uploads.

Today TForm1::FormCreate builds its feature controllers one after another: file list menus, UploadController, SchedulerController, ProjectManagerController and others. Each takes the workspace, the message sink, the action registry and whatever collaborators it needs, and most take the form as parent. Nothing there owns editing exclusions. The natural fit is another controller in the same style, built from m_workspace, *m_messages, *m_actions and *m_fileLists, with `this` as parent. That parent means I don't have to manage its lifetime by hand, and the action set means its menu entry registers the same way the others do.

The constructor call must come after m_fileLists exists. Placing it right after the uploads controller and before the scheduler keeps it next to the file-list code. I also need a m_exclusionEditor member in the form header. The new header and source have to be added to the build. A test should confirm that an edited exclusion shows up in the file lists.